The WLAN security types that the radio knows but the combo does not offer (open_shared, 8021x, owe) should still be shown when a configuration holds one. The page, the command line and the fleet import must keep agreeing about them, without building with warnings.

Today WlanPage keeps those three security types as valueTexts entries with three fields: the stored value, a text id and the table u"wlan_sec". The value-text entry now takes a fourth, trailing field, which the setting-mode page probably needs for its own layout. Brace initialization would still compile and zero the new field, but it probably trips missing-initializer warnings. So I write an explicit empty {} in every entry, here and in SetModePage. Doing it this way keeps the meaning unchanged, which is what these hidden entries need. Giving the field a default in every entry would be noisier.

Other code has to follow. The parity test now checks that every choice it picks is actually listed in the combo. It skips the setting-mode node, since that page packs each value into two flag cells. It also accepts the dialog that the custom channel list opens. The fleet test stops relying on 8021x and uses wpa_wpa2psk instead. The test should pin down that the hidden types still show their text, and that the combo never lists them.